Today the main window's commands are described in several places that can drift apart. The captions and icons come from one list. The right each command needs is hard-coded in a separate switch. The view menu, the record pane's bar and its pop-up are each assembled by hand. The window also keeps a second set of per-command action pointers. A command can therefore show up in a menu while its rights rule or its handler is stated somewhere else. The wanted outcome is one command table that says, for every command, its caption, where it appears, the right it needs and who runs it. Menus, bars, the rights check and running a command should all follow that table. Then adding or changing a command is a single, consistent edit, and no command runs without its right being checked.

At present TFrmMain builds its actions in buildActions from MainCommands::commands() through makeAction. The positive numbers go into m_actions, and every entry, negative numbers included, goes into m_extraActions. Eight m_act* pointers are then picked out of m_extraActions for relogin, exit, refresh, sort and similar commands. buildMenus walks MainCommands::menus() but then adds the "视图" menu by hand. RecordTabs fills its bar from recordEntries() and adds 907 and 908 to its pop-up by hand. CommandRights::rightOf holds a switch mapping 901–909 (all but 905) and -8 to rights. It treats 101–599 as their own right except 408. So the rights live apart from the entries they guard, and runCommand and runRecordCommand decide the handler on their own.

My plan is to make CommandTable the single source. Each Command carries its caption, its place (a menu, RecordBar, RecordPopup) and its right. It also carries which handler runs it, for example Handler::Window for commands another window supplies through setCommandHandler. MainCommands::createActions(this) returns the one hash of every table entry by number, which replaces both hashes and all the m_act* members. MainCommands::addEntries(target, place, lookup) fills a menu or bar by place, and TFrmMain and RecordTabs both use it. I'd rather not keep the local addEntries and special-case the view menu, because that is the very drift I want to remove. runCommand looks up the entry, checks visibility and the right, and then calls a single private runHandler(const CommandTable::Command &). It returns false when the command did not run. The header forward-declares CommandTable::Command so the table header is only included in the source file.

rightOf becomes a table lookup. A command with no right in its entry returns empty. For a number the table does not know, a positive number asks for its own number as the right and anything else returns empty. The old 408/905 exemptions and the 202 of -8 now have to be written into the table entries, so I need to check each one carefully. Record commands still try the no * 10 + tab handler first (9011), and otherwise the record pane runs them. hasCommandHandler lets the table's Window entries be checked against what was registered.

Tests should pin down that rightOf gives the same answers as before for 101–599, 408, 901–909, 905 and -8, and that an unknown positive number needs its own number. They should check that the menus, including 视图, keep their object names and order. They should check that the record bar and pop-up contain the same actions as before, with 907 and 908 after a separator in the pop-up. Finally, runCommand should return false for a hidden command and for one whose right is missing.